Saving a defaults suite currently has to assemble the whole new property list into one contiguous buffer before the atomic file replacement writes it. Much of that buffer is just the handle's existing file bytes copied again. Writers should be able to hand the file-replacement routine their output in several pieces, in order, and have it written without first being joined into one copy.

Today replaceFileAtomically takes a single span of bytes. The binary plist writer therefore has to produce one std::vector, and DefaultsSuite::writeBack passes that vector on. When the writer keeps most of the old file and appends new objects, it is probably copying the kept bytes into a fresh vector only so that it can be written out. I want the function to accept a sequence of spans, Pieces, and write them in order with one gathered write. The other side of the change can then build that write from an iovec list, skipping empty pieces and looping when the kernel writes less than was asked.

I keep the single-span signature as an inline overload that wraps its span as a one-element Pieces. That way existing callers stay as they are and there is only one real implementation. The header comment has to say that pieces are written in order. DefaultsSuite and the plist Writer move to a Written result that exposes pieces() and bytes(). Tests should pin down three things: several pieces produce the same file as their concatenation, empty pieces are harmless, and the kept-copy and permission behaviour is unchanged.